Several test helpers each build the path of a program's daily log file (Logs/ plus name plus year_month_day.txt) inline, and the copies can drift apart. I want one shared test-support helper for that path, written independently of the logging code so the tests actually check the name the logger produces.

Right now ConversionMachine::Messages, a fixture's DayFileOf and another fixture's DayFile each call text::DecodeDateTime(text::Now()) and concatenate programDir, "Logs/", the program name, the year, month and day joined by underscores, and ".txt". The copies agree today, but a fix to one would not reach the others. I want a single definition in the test-support file next to ReadLogMessages. There it can take programDir with its trailing slash and a name that defaults to "dbconvertor", which covers all three callers. I am not reusing whatever the log code uses to name its file. If the tests built the path through the code under test, a mistake in the name would cancel out and never be caught. The header comment should say this.

The support file gains the DateTime include, and ConversionMachine's source can drop its own. The fixtures become one-line wrappers. Month and day stay unpadded through std::to_string, the same as the inline copies did. The existing log tests are what prove nothing changed: they must still find today's file.